The spot-words overlay and the clock-set overlay each carry their own copy of the server picker logic. That logic loads the saved servers and fills the picker. When editing ends, it takes the record for the chosen wheel row, writes its name to the field, makes it the current device and then sends the init query. Settings screens already use a shared server chooser for this. Keeping two private copies invites drift, especially the rule about picking by row rather than by name. Both overlays should behave exactly as before but share one implementation. Their public server list must stay available.

In viewDidLoad, SpotWordsViewController currently pulls selectAllUserInfoDatas() from FMManager into m_shebeiArray and builds a list of names for m_shebeiField. If the list is non-empty, it shows the wheel text in the field without sending anything. In textFieldShouldEndEditing, the ShebeiTag case bounds-checks the row against m_shebeiArray. It then sets the field text to the row's deviceName, assigns CommonManager's currentSelectDev and calls QVmethodLib::sendWordsinitializeInfo(). ClockSetViewController contains the same block, ending in sendClockinitializeInfo(). The comment about two servers sharing a name shows why row-based selection matters, and copies are where that rule gets lost.

The settings screens already use ServerChooser, which lives under screens/settings. Rather than inventing a third helper or keeping the copies, I'll move it to screens/common so the overlays can include it without reaching into settings, and update the settings includes. Each overlay then constructs ServerChooser(ShebeiTag, this) and takes m_shebeiField from chooser->field(). The field stays available for the existing tag and identity checks. Member order matters: m_chooser must be declared before m_shebeiField so the initializer reads a constructed chooser. viewDidLoad calls load(), and the end-edit case sends the init query only when choose() returns true. That covers the earlier early-outs for a negative row or an out-of-range row.

The public shebeiArray() accessor can't stay inline on a removed member, so it moves out of line and forwards to the chooser. The headers only forward-declare ServerChooser. I need to confirm that ServerChooser's load() fills the field the same way, showing the wheel text when the list is non-empty and sending nothing. I also need to confirm that choose() does the row lookup, the text and currentSelectDev assignment, and returns false on an invalid row. If either differs, the overlays' behaviour changes.

Tests should pin down several things for both overlays. Loading with zero servers leaves the field empty, and loading with several shows the first server without sending a query. Choosing a row among duplicate-named servers sets currentSelectDev to that row's record. An invalid row sends nothing. shebeiArray() still returns the stored servers.